Rips are currently read exactly at the track's position in the table of contents. Drives have a read offset, and it is not corrected, so ripped audio is shifted by some samples and will not match other accurate rips. We want a per-drive sample offset applied while ripping, with silence wherever the shifted read would fall beyond the disc's audio. We also want the rip log to report how many sectors were reread, corrected, silenced or skipped.

Today ReadSettings carries only the mode, the retry count and the error action, and TrackReader reads frames starting at track.start. I'll give ReadSettings a sample offset. sanitized() will take it as a defaulted argument and clamp it to plus or minus MaxOffset, which is 3000. The reader then reads a span instead of the bare track. A floor division by SamplesPerFrame gives the frame shift, and the remainder, times 4 bytes per sample, gives a lead into the first frame. When that lead is not zero, the span needs one extra frame. Each output frame is then stitched from two span frames. Negative offsets are why I need a floor division and not C++'s truncating one.

The offset may reach before the first audio frame or past the end of the audio, for example into the leadout or into a data session. So the constructor takes an audio range, defaulting to {0, -1}, meaning up to expected.leadout(). Frames outside that range come back as silence rather than as read errors. With a zero offset I widen the range to cover the track, so existing callers are unaffected.

Separately, a ReadStats accessor lets the rip log count rereads, paranoia corrections, silenced sectors and skipped sectors. Tests should cover positive and negative offsets, shifts that cross a frame boundary, silence padding at the disc's edges, and that a zero offset leaves the output byte for byte as before.